When a form appends a batch of rows to a list view, the columns either stay too narrow and clip the new text, or have to be auto-sized over every row, which is slow for long lists. New rows should widen only the columns that need it, measuring only those rows, and never shrink a column.

Today `FittingWidth` measures every row in `m_Rows` for a column, and `AutoSizeColumn`/`AutoSizeColumns` set the width to that result outright. That fits a one-off sizing. It fits poorly when rows arrive in pieces: re-measuring the whole list each time costs more as the list grows, and the width may also drop below what the user or an earlier sizing chose. I want a header method that takes the index of the first new row, measures only the rows from there on, and calls `SetColumnWidth` only when the result is greater than `ColumnWidth(column)`. It shares one `TextWidths` across all columns, the same way `AutoSizeColumns` does.

Instead of a second measuring routine, I give `FittingWidth` an optional `firstRow` defaulting to 0, so the existing callers are unchanged. A negative `firstRow` is clamped to 0. When `firstRow` is at or past the row count, nothing is measured and the width comes only from the part of `FittingWidth` outside the row loop, which I still need to check. The header is ignored (`useHeader` false) because the columns only grow. The form's batch-add path should begin an update, add the rows, widen from the old row count, and end the update. A test should pin down that a long cell in an appended batch widens its column, that short cells never make a column narrower, and that rows before `firstRow` are not measured.